Resuming a copy or move reuses the old item list as if nothing has changed since the stop. The resume should walk the source and destination again and handle whatever has changed. If that walk is itself stopped, the task must still be resumable and must not lose what the earlier run recorded. A stop followed by another resume should also keep the run's counters and time.

Right now checkTaskCompleted marks a stop when the file list is incomplete, sets the phase to Stopped or Completed, closes the manifest and records the end and elapsed times. That was fine while a resume only re-queued items from a whole list. Resume now clears the ledger and walks again, guided by m_earlier. If the user stops during that walk, the ledger holds only part of a list and m_fileListCompleted is false. A later resume or save would then treat the task as a fresh, unfinished listing, and what the earlier run had finished would be gone.

So when m_earlier is active and the list is still incomplete, I restore the earlier completed items and folders into the ledger, with whatever this run finished taking their place, and then mark the list completed again. In every case m_earlier is then cleared so nothing carries into the next start. I also record m_lastRunStopped from m_stopRequested. Resume passes that value to take(), and carries() decides from it whether counters and time continue or start fresh. Save and load must persist it too. A test should stop a resume in mid-walk, resume once more, and check that no finished items are lost, that the time carries on, and that a resume after a completed run does not continue its totals.